Choosing a named pipe instead of a real backup file when restoring the database is not handled. Restore should refuse it promptly with the usual "not a program database" message instead of probably blocking while waiting for data, so a bad choice cannot freeze the application.

The restore tests already run a data table of bad inputs: plain text, an empty file, a SQLite file without our tables, a truncated backup, an overwritten one, a missing file and a missing backup folder. Each row builds its input on disk and checks the reported message and detail. A FIFO is not covered. Opening one for reading usually blocks until some writer appears, so the restore path probably stalls there when it opens or copies the chosen file. Content checks such as the table lookup or the integrity check cannot help, because they only run after that read has returned.

The fix in the restore code is probably to check that the chosen path is a regular file before opening it, and to report kNotProgramDatabase when it is not. That check should follow symlinks so that a link to a valid backup still works. For the test, I create the pipe with ::mkfifo at mode 0600, so I need sys/stat.h. I expect kNotProgramDatabase with an empty detail. If the old behaviour comes back, the test will block until the QtTest watchdog aborts it, and that makes the regression easy to notice.